In a large picture list, acting on a selection and making thumbnails both feel slow, and the status line says nothing about which entry's thumbnail is being made. Selections should be handled without touching every row, and the status should show thumbnail progress by entry position.

Today MainWindow only offers SelectedRows(), which builds a std::vector<int> with one entry per selected row. With a huge list and a wide selection that walks every row, and status refreshes that need only counts or ranges pay that cost too. I plan to add SelectedRuns(), which returns the selection as RowRuns (runs of consecutive rows), and to include shell/list_status.h, which probably declares that type. I keep SelectedRows() for callers that really need each row. Building runs from the selection model's ranges instead of expanding them avoids the per-row walk. Edge cases are an empty selection, one row, and ranges that touch or overlap, which should probably merge into one run.

For thumbnails, making_thumbnails_ only says that work is going on. I am adding thumbnail_position_, 1 for the first entry, so RefreshStatus can report which entry is being made. 0 is its starting value, so I need to check that it goes back to 0 when the work ends or is stopped. Tests should pin down runs for split and merged selections and the 1-based position shown in the status.